When a plan's stored listing IDs contain an empty item (two adjacent commas) or blanks around an ID, including a full-width space, the refresh run sends a request for an empty or padded ID. The site answers with a message and the empty ID is tried again. Empty items and surrounding blanks should never become IDs, in both fixed-point and rotation plans, and a stored progress with blanks should still be found.

Today the ID selection splits the stored list at every comma and keeps whatever lies between. In fixed-point mode (mode "1") the stored string comes back as it is, so "a,,b," is selected unchanged. In rotation mode (mode "2") an empty item takes a slot, so "a,,b" with size 3 yields "a,,b". `RefreshRun::fire` then splits the selection again with `split_at_comma`, so the empty ID is sent. The integration test counts it twice, because it gets a site message and is retried. Dropping empties only at fire time would not fix rotation: the empty item would still use up a slot, and the position in the rotation would be off.

So I want one parsing rule that both selection and firing use. Split at commas, trim blanks on each item (the Unicode ideographic space U+3000 as well as ASCII), and drop items that end up empty. Duplicates stay in stored order: "b,a,,b," becomes "b,a,b". A stored progress such as " a " has to be trimmed too, so the rotation resumes after it and selects "b". Rotation tests should pin that "a,,b" with size 3 wraps to "a,b,a" and that " a , b ,c" with size 2 yields "a,b". In the integration test, the empty item should get no requests, and the total should drop from 1505 to 1503.